A picture search runs in its own process, and two things about how it ends are not right. First, if the caller dies, the search process can keep running, still holding seeds in memory, with nothing left to stop it or read its answer. It should always end with its caller. Second, when the search process dies of SIGKILL, the caller cannot tell whether the kernel's CPU limit killed it or something else did, so it cannot report the ending clearly. Both ends must agree on the CPU limits so the caller can report it correctly.

Right now the search child works out its RLIMIT_CPU values itself. A local helper takes the precise limit, truncates it to whole seconds and adds two for the soft limit, and the hard limit is one more. It sets these once at startup for QR_SEARCH_CPU_MOST and again in limit_cpu_to_picture, once the picture's size is known. The parent only reaps the child and sees a status. A SIGKILL looks the same whether the kernel's hard limit sent it or something else did, and the parent has no way to know the numbers the child used.

So I am moving the soft and hard seconds into this shared limits header as constexpr functions, so the child sets them and the parent reads them from one definition. The parent needs a floor: the lowest hard limit any picture can get. A kill at or past that much CPU can be put down to the kernel. That floor is the hard limit for a zero-pixel picture. To compute it as a compile-time constant, qr_search_cpu_limit has to become constexpr as well. Its body is only arithmetic, std::min, shifts and casts, so that works. The usage the parent reaps lags the kernel's own count, so the parent needs some slack against this floor. That constant belongs in the parent's file, not here. The truncation in duration_cast is on purpose: the two seconds added on top cover what it drops.

Dying with the caller comes from PR_SET_PDEATHSIG in the child. That has a race: if the caller has already exited, the child has been handed to another process and the signal never comes. To check this, the child compares getppid against a process id the caller leaves in the environment. Both sides need the variable's name, so it goes here as a string_view. A string_view literal is null-terminated, so data() is fine to pass to getenv. When the variable is missing, as in a search started by hand, the child falls back to checking that its parent is not pid 1.

Tests should pin down a few things. The child must refuse to run when the named caller is not its parent. The parent must report a CPU-limit ending for a child the kernel kills. Soft and hard limits must come out the same as the old helper gave.